Every boxed number currently carries the storage that boxed values use for their raw bytes and type code, even though a number never uses it. Decoding large JSON documents creates huge numbers of these objects, so the waste adds up in memory. Numbers should be no larger than the root object plus two 64-bit words. Nothing visible should change. Ranges and pointers still round-trip. Numbers keep their one-letter type codes and still refuse `getValue`. Descriptions, hashes and equality between values and numbers behave exactly as they do now.

Today `Value` holds a `std::vector<uint8_t>` of bytes and a `std::string` type code as private members. `Number` derives from `Value`, so every number pays for an empty vector and an empty string. On top of that, `Number` has its own `Kind`, a `const char*` type code and a 64-bit union. `objCType`, `getValue`, `rangeValue`, `pointerValue`, `description`, `hash` and `isEqual` all read `valueBytes_` and `valueType_` directly. A number never fills those fields, and that is the only reason `getValue` fails on a number: the size never matches an empty vector.

The cause is that byte storage sits in the base class when only values made by `withBytes` need it. I could put a pointer to heap storage in `Value`, but that still costs a word per number. I could split numbers off from `Value`, but `Number` needs to stay a `Value` for casts and for `isEqual`. My plan is to keep the base class empty of data. `Value` gets a protected virtual accessor that returns a `std::string_view` of the bytes, empty by default. `withBytes` creates a private `final` subclass, local to this file, that owns the bytes and type code as strings. The base `objCType` returns `""`, which matches what an empty `valueType_` gave before. Every base-class method then goes through the accessor and `objCType()`, and comparisons against `RangeType` and `PointerType` become `strcmp` calls. The public byte constructor on `Value` goes away, so any caller outside this file that used it needs to be checked and moved to `withBytes`.

On the number side, `type_` becomes a single `char` and `Kind` gets a `uint8_t` base. The header comment expects these two codes to sit in the padding after the root object's own fields. That still has to hold on our targets, and the size test will show whether it does. `objCType` still has to return a `const char*` with a stable lifetime, so `Number` maps the char to string literals through a switch. The default case returns `"q"`, which covers both `'q'` and any code I have not listed. Every factory, `True` and `False` then assigns a char, and `stringValue` tests `type_ == 'f'` directly.

There are some edge cases. `hexBytes` now takes a `string_view`, whose elements are `char`, which may be signed. Shifting a negative char would index outside the hex table, so each byte has to be cast to `uint8_t` first. The same cast belongs in the FNV hash loop so the hash stays identical. Equality keeps the `dynamic_cast<const Number*>` guard, so a number never equals a value. When two boxed values are compared, the byte views are compared by content. `getValue` on a number still sees zero bytes. It fails for any non-zero size and succeeds trivially for size zero, exactly as before.

The header also needs `<string_view>`. Its comments should say that the bytes live in the private subclass and that numbers have none.

The tests should pin down several things:
- `sizeof(Number)` is at most `sizeof(Object)` plus two `uint64_t`.
- `num(3)->objCType()` is still `"q"`.
- `getValue` on a number with a matching-width buffer returns false.
- A range value is not equal to a number.
- A range value is not equal to a pointer value.

The existing round-trip checks for ranges and pointers, and the `"NSValue"` class name, should keep passing unchanged.